When the program starts, it checks whether another copy is already running by taking a marker file. If it cannot take the marker, it ends quietly, as if another copy were running. That is also what happens when something else sits at the marker's name, such as a link, a folder or another user's file. The user sees nothing and does not know why the program did not open. The marker also needs to belong to the current user only, so that two users on one machine can each run their own copy. Wanted: a marker kept per user in a folder only that user can reach. A second copy for the same user still hands over to the first and ends normally. An unusable marker is explained in one message, and nothing at the marker's name is followed or created.

Today `IstanzaUnica` takes the channel and a callable that builds the `MarcatoreEsclusivo` and returns `Preso()`. A true result means this is the only copy. A false result means "another copy has it": the call wakes the first copy through the channel and returns false, and the program then exits. That boolean cannot tell a running copy apart from a marker that simply cannot be used. So a link, a broken link, a directory or another user's file at the marker's name all make the program vanish without a word.

The root of it is that the marker reports only taken or not taken. I am giving it a three-way `Stato()`, which can be taken, held by another copy, or `Inutilizzabile`. It also gets a `Motivo()` that explains the last case. `IstanzaUnica` then returns an `EsitoIstanza` of `Unica`, `AltraCopia` or `Impossibile`. Its callable receives a `QString*` to fill with the reason, so `IstanzaUnica` can show one message. I considered logging the failure and keeping the bool, but the person starting the program would still see nothing. Treating "unusable" as "only copy" and carrying on is also wrong, because two copies could then run against the same data. Passing the reason through the callable keeps `IstanzaUnica` unaware of how the marker is built, as it is now.

The marker also moves. It should live under the user's runtime folder, in a `quadrelvisto` subfolder, as `KX-Quadrelvisto.EXEC`. That folder should be created with owner-only permissions. Two users then have two markers and never block each other. The same per-user folder probably serves `CartellaTemporanea`, which now resolves to `PercorsoCartellaPrivata()`. The database repair no longer leaves its partial copy in the shared temp folder. Those parts need their own tests in the other suites. The existing caller in the program's startup also has to switch to the new callable signature and handle `Impossibile` by ending after the message. I still need to check that caller.

For edge cases, the marker must never follow a link. A link to a file that does not exist must not bring that file into being. A broken link, a directory, or a file owned by someone else must each be reported as unusable with a reason, and never taken. The file a link points to must keep its contents and permissions.

In this test file I rewrite the existing two-copies test against the new results. The first call must give `Unica`, the second `AltraCopia`, and the first window must still come forward maximized. A new test plants a link at the marker's name with `RisposteMessaggi` in place. It expects `Impossibile`, exactly one message whose text contains "collegamento", and no file created at the link's target.

A last test drives the built program, skipping it when the program has not been built. It starts two copies with different `XDG_RUNTIME_DIR` and `HOME`, their own `QUADRELVISTO_SETTINGS`, offscreen platform, and leak detection off. It waits for each copy's marker to appear. Then it starts a third copy for the first user and expects it to finish with exit code 0 while the other two keep running. Finally it checks that the first user's `quadrelvisto` folder has owner read, write and execute and nothing for group or others, then kills the two survivors.